Running an external program fails to build on platforms that lack `pipe2`, such as macOS. It is Linux-specific. The output-capture pipes still need to be close-on-exec, so that the child only sees its stdout and stderr copies. The helper should build and behave the same on any POSIX system.

Right now `runProgram` creates its stdout and stderr capture pipes with `pipe2(..., O_CLOEXEC)`. That call is a Linux/glibc extension and is probably missing on macOS and some other POSIX systems. The close-on-exec flag matters here: the child gets the write ends duplicated onto its stdout and stderr. If the originals leaked through exec, the read side would never see EOF while the child or its descendants held them. I'll add a small helper in `detail` that calls plain `pipe` and then sets `FD_CLOEXEC` on both ends with `fcntl`. The two call sites switch to it and keep their existing error handling and cleanup.

The trade-off is that setting the flag separately is not atomic. Another thread forking between `pipe` and `fcntl` could inherit the ends. I accept that for portability. `fcntl` return values go unchecked, since failure there is practically impossible on a fresh descriptor. `<fcntl.h>` and `<unistd.h>` includes still need a look. A test should confirm that a child's output is captured and that `runProgram` returns instead of hanging once the child exits.